When the serial modem is unplugged, or its driver reports an error or a hang-up, the port layer gives no sign of it. Reads return nothing and writes stop short, which looks the same as a quiet or slow modem. Callers keep polling a descriptor that will never work again, and reads may even sleep on each attempt. The port should report that its device has gone, so that the code above it can tell a lost device from a timeout. That code can then close the port and open the device again to bring the modem back.

At present TermiosPort's Write breaks out quietly when write fails with anything other than EAGAIN or EINTR. Its poll for POLLOUT only checks for a timeout, and a hang-up revent just sends it round the loop again. Read treats n == 0 or a hard error as "nothing more this call" and, if it got no bytes, sleeps for the wait before breaking. So an unplugged device costs a full wait on every read, and nothing records that the descriptor is dead. The errno and revents values that would tell us this are already on hand where the loops break, but we throw them away.

I will keep a sticky lost_ flag on the port and set it at those points. In Write it is set from DeviceGone(errno), which covers EIO, ENXIO, ENODEV and EBADF, or from POLLHUP, POLLERR or POLLNVAL after the POLLOUT poll. In Read it is set from the same revents or errno. Once lost_ is set, Read skips the idle sleep. A new virtual Lost() on SerialPort exposes the flag. For TermiosPort it also runs a zero-timeout poll with no requested events, so a hang-up shows up even when no read or write has been tried. Open resets the flag. I considered closing the fd on loss, but that would hide the state from IsOpen and take the reopen decision from the caller, so it is better to only report it. Transient errors such as EAGAIN and EINTR must not set the flag, and a plain timeout must not either.

Every SerialPort implementation now has to override Lost. That includes SerialPortWrapper, which forwards the call, and the test RecordingPort, which returns false. The port-level free functions gain a PortLost. Tests should check that a hang-up or EIO marks the port lost, that a timeout does not, and that reopening clears the flag.